Opening a settings list with hundreds of rows, each with an icon in several variants, is slow. Every resource lookup in a bundle works out again which localized folders to search, and does so by listing folders and reading the development region each time. Nothing about that answer changes unless the preferred languages change or the bundle's caches are flushed. Lookups should return exactly the same paths as today, in the same order of preference, while repeat lookups cost almost nothing. A language change or a cache flush must still be honoured at once.

Today `pathForResource` calls `searchFolders()` for every lookup, and that function rebuilds the whole list each time. It calls `localizations()` to learn which languages exist, then `preferredLanguages()`. It expands each language and the `CFBundleDevelopmentRegion` from `objectForInfoDictionaryKey` through `namesOfLanguage`, and it adds "Base". It keeps only the `.lproj` folders that exist, without duplicates, and ends with "" for the top folder. Only after that does the loop take `mutex_`, once per folder, to check `namesIn(folder)`. The listings and Info.plist are already cached, but the list of folders itself is not. A list's every row and every icon variant pays for that work again.

I will cache the result in the bundle, keyed by the language list it was built for. The alternative the code suggests is to reset a cache in `setPreferredLanguages`. But `preferredLanguages()` may well draw on more than that setter, so I compare the list instead, which catches any change. `flushCaches` resets the cached folders alongside `info_`, `listings_` and `tables_`, so a folder added on disk is still found after a flush. The function returns a reference to the cached vector. That reference is only valid while `mutex_` is held, so `pathForResource` now reads the languages first, then takes the lock once for the whole search.

Building the list with the lock held means I can no longer call the public helpers that probably lock it themselves. I split `infoDictionary` into a locking wrapper and an unlocked `info()`, and I read the development region through that. I take the set of existing folders straight from `namesIn("")` rather than from `localizations()`, and check for `name + ".lproj"` there. An empty name must never count as present, so I reject it explicitly. I should confirm that `localizations()` picked out existing folders the same way, so the set of folders found stays the same. `preferredLanguages()` stays outside the lock in case it takes `mutex_`. The header needs the new declarations and the two mutable members. In the list controller, icon loading can also stop reading whole files up front. It can instead make images that read only the header until they are drawn, probably through a new `UIImage` entry point.

Tests should check that repeated lookups return the same paths as before. They should check that the development region and "Base" are still respected, and that missing `.lproj` folders are skipped. Changing the preferred languages between two lookups must change the folder chosen. A new `.lproj` created after a lookup must be found only after `flushCaches`.